The JSON report of a graded scan gives each perforation row's gap count and pitch. It does not say how confident the gauge reading is for each side, or how many holes the row fit used and how many it left out as missed or doubled. Users cannot judge a borderline gauge from the report alone, so the report should carry both.

Today PerfRowJson writes only "gaps" and "pitch" for a row. JsonReport fills per-side "quarters" under gauges and then "notation". The gauge code probably already computes a per-side uncertainty in m_dUncertainty, and rows that were fitted to their holes keep m_nHoles and m_nDropped. None of these reach the JSON. I add "holes" and "dropped" to each row, with real counts only when IsFitted() is true. An unfitted row has no meaningful counts, so it emits null rather than a zero that could read as a real result. In the same way, "uncertainty" gets one entry per side, keyed by SideName over kSides. A non-positive value becomes null, matching how "quarters" handles a missing gauge.

The value passes through ShownUncertainty so it is rounded the way it would be displayed, instead of printing the raw double. I still need to check what that helper rounds to. A test should pin down null for unfitted rows and for sides with zero uncertainty, and the real counts and the rounded uncertainty for a fitted, gauged side.